Some source files use file-local helpers with generic names such as FolderOf, Lower, IsBlank or YesNo. When several of these files are compiled together in one translation unit, the names probably clash or become ambiguous. Each helper should get a distinct name, with no change in behaviour.

In this file, FolderOf takes a path and returns the folder part, meaning everything before its last backslash. MediaTargets::SetFolderOfCurrent calls it to set the model's current folder. The name is generic. The media file list control also reaches a FolderOf, and its Rebuild calls it unqualified, which probably resolves to CMediaFileListCtrl::FolderOf. Other files define their own Lower, IsBlank, SameNoCase, YesNo, kFolder and kButtons. Once these files share a translation unit, those names collide. So I rename the helper here to MediaTargetsFolderOf and update its one caller. I prefix the helpers in the other files with their owner's name the same way.

I could instead reuse CMediaFileListCtrl::FolderOf here. That would tie MediaTargets to a list control, and I have not checked that it splits paths the same way. A plain rename is the safer choice. The logic does not change: a path without any backslash still goes through the same code as before. For testing, the combined build should compile, and SetFolderOfCurrent should still pass the same folder text to FindNodeByPath and SetCurrentFolder.